The history window has two problems. Its saved size carries no record of the display scaling it was saved at. When the window is restored on a screen at a different DPI, it comes back the wrong size. Also, because the window is owned by the application window, some shells, Wine's among them, give it no taskbar button, so it is hard to find once it goes behind other windows. The window should reopen at the size the user left it at, on any scaling, and it should always get its own taskbar button.

Today ShowHistory builds the HistoryWindow with applicationWindow_ as its owner. Some shells never give an owned window a taskbar button, whatever its styles. The process dialogs are already created unowned, so passing nullptr makes the history window behave the same way. The form still closes the history window before it ends, so losing the owner does not leave a stray window behind. I prefer this to adjusting extended styles, because under those shells the styles do not help an owned window.

Second, place() hands back the kept left, top, width and height with no DPI, and keepPlace() stores only those numbers and the range. A width saved at 144 DPI is read back as if it were in some unknown unit. I want a DPI to travel in HistoryWindowPlace, next to the size, and a WindowDpi value in THistorySettings. Settings files already on disk hold sizes with no DPI. Those sizes were kept at the 96 design DPI, so place() defaults to 96 when nothing is stored. To keep files unchanged in the common case, keepPlace() writes nothing for the DPI when it is 96 and writes the value otherwise. It updates the DPI only when it also stores a width or height, so the DPI always describes the size that sits beside it.

The window code still needs a look. It has to fill in place.dpi when it saves and scale the kept size from the kept DPI when it restores. Tests should check that the 96 default applies for old files, that no DPI is written when it is 96, and that a non-96 value round-trips.